Two of the benchmark programs each carry their own identical copy of a helper that spawns a program, throws away its standard output and reports whether it exited with 0. Keeping two copies in step is error-prone. Both benchmarks should share one implementation from the common benchmark header, and behave exactly as they do today.

Right now each benchmark defines a file-local Run that builds an argv from the strings and opens /dev/null onto fd 1. It calls posix_spawnp with environ, retries waitpid on EINTR, and returns true only on a normal exit with status 0. One benchmark uses it for tool_MakeDicomdir. The other also uses it for dcmcjpeg +e1 when making JPEG discs. The two bodies match apart from the comment, so the cleanest fix is to move one copy into the shared peer header beside Small and SeriesSize and call it from both. Writing a third variant would not help.

Because it lives in a header, the function has to be inline. The header also needs cerrno, fcntl.h, spawn.h and sys/wait.h, plus the extern environ declaration. I'm naming it RunQuiet so it doesn't read as a generic runner. Both call sites change to peer::RunQuiet. The benchmarks' own includes and environ declarations probably become redundant, and that still needs a look. Stderr stays inherited, as before. A quick check is that both discs still build, and that a missing program returns false.